When a search finds no devices, there is no way to tell why. We cannot see which workers actually hold a socket, whether a bind failed and with what error, or how many queries went out, failed to send, or drew answers since the last search.

Separately, the broadcast worker can use a socket handed to it already bound to its port, but only for its first start. After a restart it tries to bind the port itself, which the process may no longer be allowed to do.

Both need fixing so a failed search can be diagnosed and the broadcast port stays usable.

Today each worker keeps three atomic counters: datagrams received, accepted and refused. Counters() reads them as totals since the worker was created. Nothing counts sends, and nothing records why a bind failed; BindSocket simply lets the exception go. The broadcast worker takes a descriptor in its constructor and, on the first CreateWorkThread, hands it to the base AdoptSocket with std::exchange. From then on nAdoptedSocket is -1, so any later create opens and binds a fresh socket. To avoid that, the base gives WorkThread a KeepsSocketOnEmptyReceive hook. When the hook returns true, an empty or failed receive continues on the same socket instead of restarting. That only papers over the cause, and a restart from anywhere else still loses the port.

The root problem is that the adopted descriptor is consumed. I want the base to own it for the worker's lifetime. AdoptSocket moves into the public interface, to be called before InitValue. A new OpenAdoptedSocket duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and assigns the copy to sock. Closing the worker's socket then closes only the copy, and every create, first or restart, starts from the still-bound original. With that in place the hook can go, and the broadcast worker restarts like any other. Its constructor argument goes too, and the coordinator calls AdoptSocket right after constructing it. Moving ownership into the base, rather than patching the broadcast subclass again, makes the destructor there and AdoptSocket the only places that close the original.

Several edge cases matter. If the dup fails I throw with errno. If assign fails I must close the copy before throwing. AdoptSocket closes any descriptor it already held. In the coordinator, a StartSearch with new settings while already started otherwise leaks the passed broadcast socket, so that branch has to close it. An adopted socket is never bound, so its bind error stays 0. BindSocket sets nBindError to 0 on success and to the error code's value on failure before rethrowing.

For diagnosis, the counters struct becomes CWorkerCounts and gains nSent and nSendFailed. SendDatagram counts each outcome, and SendDatagramOn counts a failed sendmsg; the success path there still needs a check that it increments nSent. The coordinator snapshots every worker's counts in SendSearch, before clearing last info, and Report subtracts that snapshot. Because the counters only grow, the unsigned subtraction does not wrap. Each report entry also carries the worker's kind, its address, its port, whether LocalEndpoint has a nonzero port, and its bind error. A free SearchReport function exposes it.

Tests should pin down four things. First, a broadcast worker given a bound socket keeps receiving on that port after a forced restart. Second, the original descriptor is closed on destruction and when replaced. Third, a port already in use shows up as a nonzero bind error and no socket. Fourth, the report's sent and received figures cover only the period since the last SendSearch.